When the shortcut editor in the help overlay is left with an unresolved modifier conflict, only Esc cancels it. Choosing FILE "Help..." again, or closing the plugin window, leaves the conflicting modifiers in place, and the next save writes them to the settings file. However the editor is left, the conflict should be dropped and the last conflict-free modifiers restored, both in the roll and on disk. Separately, zooming time by dragging should let the timeline shrink back to what the notes and view need, instead of only ever growing.

Today a modifier conflict is cancelled only on the Esc path. `openHelpOverlay` resets the help state, including clearing `help.editorOpen`, without restoring anything. `~PianoRollEditor` only releases a pending slider save and closes open menus. So the conflicting binding stays live in `getKeyBindings()`, and whatever saves next persists it. I want to call `restoreKeptModifiers()` on both paths. In `openHelpOverlay` I do it only when `help.editorOpen` is set, before that flag is cleared. In the destructor I gate it on `model.panels.helpOpen && model.helpKeys.editorOpen`, since `editorOpen` probably should not count once the overlay itself is shut. Both places need the `KeyBindings` header.

For the time zoom, `ViewDragGesture` recomputes `contentBeats` with `computeContentBeats`, which keeps the longest length so far unless settings allow shrinking. A zoom should settle back to what the notes and view need. It should also use the note index's `lastNoteEnd()` rather than walking the sketch on every drag event, falling back to `lastNoteEndOf` when the index does not hold the current notes. I am also adding `settleContentBeats()` on the editor. It refreshes from the store when `noteIndex` does not hold `notes`, then calls the free `::settleContentBeats` with the auto-expand setting. This mirrors `computeContentBeats()` for editor-side callers.

While I am in here I am trimming thin wrappers. `setScaleHighlight` moves into the scale dialog, which calls `applyScaleHighlight` directly. That replaces its hand-set `on`/`root`/`scaleIndex` fields, so the `ScaleHighlightCommand` include moves with it. `postCall` is just `callAsync(whileAlive(...))`, so the test posts that way. `snapBeatToGridNonNegative` goes too, though I still need to confirm nothing else calls it.

The test should run one setup through three exits: Esc, FILE "Help...", and resetting the editor. The setup cycles the highlight-select pill Ctrl → Alt, which saves, then → Shift, which clashes with Add Pitch Points. After each exit it should check that no conflict remains and the binding is back at Alt. Then it should save, restart, and check that the file holds Alt with no conflict. When the editor still exists, `editorOpen` must be false.